Loading an alignment distribution file with the smallest 64-bit integer in one of its 1-based index columns currently subtracts 1 from that value. That overflows, which is undefined behaviour and is reported by the sanitizers. Such a line should fail the same way as any other out-of-range index, with an IndexError. It must not overflow before the bounds check runs.

In load_align_dist the first three index columns are 1-based. Each one is turned into an array index by calling resolve_index(index[n] - 1, axis, size) directly on the parsed int64. parse_int accepts any value that fits in int64, so a field of -9223372036854775808 reaches that subtraction. Subtracting 1 from it is signed overflow. The fourth column is 0-based and goes to resolve_index unchanged, so it has no subtraction. Whether resolve_index itself copes with the minimum is worth a quick check, but the test covers that column too.

I'll add a small helper, resolve_one_based(value, axis, size). It rejects int64 min with an IndexError whose message reads "index <value> - 1 is out of bounds for axis <axis> with size <size>", and for every other value it forwards value - 1 to resolve_index. That keeps the existing wrapping and failure semantics for all other values. The alternative is to widen the arithmetic or pre-check bounds at each call site. That would repeat logic across three places and risk drifting from resolve_index's rules. The new function needs <limits>. The test should feed one line per column, each with the minimum value in that position, and expect zel::IndexError every time. It should run under the sanitizers so any remaining overflow shows up.